When an exFAT boot region's checksum sector fails, the reported stored value is always the sector's first word. If only a later word is wrong, the report shows a value equal to the computed checksum, which hides the mismatch. The report should show the first differing word.

JudgeChecksum reads the first word of checksum sector 11 into `stored`. It then walks the whole sector in 4-byte steps and clears `holds` whenever a word differs from `computed`. The problem is that `stored` never changes after that first read. If word 0 matches but some later word is off, the result says the checksum does not hold while showing a stored value equal to the computed one, which makes no sense to anyone reading it.

The fix is to stop at the first mismatching word and take that word as `stored`. Putting `c.holds` into the loop condition ends the scan there. When every word matches, `stored` keeps the first word, which then equals `computed`. The field comment in the header should say this. A test should cover two cases: a sector whose only bad word is a later one, where `stored` must be that word, and an all-matching sector, where `stored` must equal `computed`.